The app delegate holds its own copy of the companion state and updates it through ad hoc setters, while its status texts are stored strings. The session and every screen should read one companion state that events are told to. Today's test and tool hosts still build the delegate the old way and must follow.

At present `ScreenHost` builds `VantroAppDelegate` from the `AppPorts` of loop, log, localizer and settings alone. The delegate keeps a `CompanionState` member, stored `strBlueStatus`/`strTransmitStatus` strings, and setters like `setSyncState`. The delegate is changing to take a `CompanionStateKeeper&` next to its ports. After that it reads the state through `state()`, changes it only through `tell`, and makes its status texts on request. So this host no longer compiles until it supplies a keeper.

I give `ScreenHost` its own `CompanionStateKeeper state` member. It must be declared before `app`, because members are initialised in declaration order and the delegate holds a reference to it. A shared keeper is not worth it here. The screen is drawn from a read-only store with no band attached, so nothing ever tells this state anything, and a default keeper shows what a band-less start shows. I note that in a comment. The other fixtures and tools get the same treatment. The screen renders should come out as before. The sync tests that now read `strTransmitStatus()` and use `tell` probably pin the behaviour.